The operator can only be prompted for a new password, which asks twice and compares the answers. Some commands need an existing password instead, such as one to unlock a token. That needs a single prompt with echo off, or one line read from piped input, following the same rules as today.

Today `readNewPassword` does everything inline. If `in` is not a terminal, it reads one line. Otherwise it turns echo off with `EchoOff`, refuses the terminal if that fails, and asks "New password: " and "Retype the new password: ", returning EINVAL when they differ. Reusing it for an existing password would ask a confusing second question. Copying the echo-off and non-terminal logic into a second function would duplicate error handling that must stay identical.

So I move that logic into a private helper inside the anonymous namespace. It takes parallel lists of questions and answer slots, and reads only the first slot when `in` is not a terminal. `readNewPassword` then calls it with both questions. It must compare only when `in` is a terminal, because otherwise `again` stays empty and the check would always fail. The new one-question function calls the helper with its single `question`. The two lists have to line up in length, which is the callers' responsibility. Tests should pin down that piped input yields one line with no prompt, that EOF gives EIO, and that the retype mismatch still fails on a terminal. Callers that want an existing password probably still need wiring.